Videos whose source says they should be shown turned, such as phone clips recorded upright, come out lying on their side in the player. They should stand upright, the way other players show them. The same holds across the engine: the frame size the player reports, the snapshot of the current frame, the transcoder's crop and scale, and the frame size and aspect it takes over from the input should all describe the picture as it is meant to be seen. Today they describe the stored, sideways picture. The user's own video filters should work on the upright picture too.

Right now the player's ConfigureVideoFilters builds buffer source → optional user filter string (Fvfilters) → sink. The buffer source `In` is linked straight to `Out`, or it is the "in" pad handed to avfilter_graph_parse_ptr. Nothing looks at the stream's display rotation or flip. So the decoder's stored orientation reaches the screen unchanged. The graph is rebuilt only when width, height or format change. Orientation is a property of the stream, though, not of each frame, so it is fine to read it at build time.

I want one shared helper for reading a stream's orientation and appending the turning filters. The transcoder has its own local Append routine, and the player would otherwise need its own copy. So I am moving both onto a common DisplayOrientation header with StreamOrientation, AppendOrientationFilters and AppendFilter. StandSize gives the upright dimensions, and SwapsSides tells whether width and height trade places.

In the player, I keep a `Last` pointer that starts at `In`. I let the orientation filters extend it, then link `Last` to the sink, or hand it to the parse as "in". That way user filters see the upright picture. If appending fails, the configure fails like any other graph error.

Elsewhere the sizes have to match. CurrentFrame sizes its bitmap with StandSize. DoFileOpen reports the upright frame size, and still reports -1 when the stream is unsized. The transcoder inserts the turn before crop, so the bands and the scale compare against the shown size. TakeVideoSettings swaps the dimensions and inverts a nonzero aspect when the sides swap.

For tests I would use an input carrying a 90° rotation. The player's graph should output height×width. The snapshot bitmap and the OnFileOpen sizes should be swapped. A transcode with crop bands should crop the upright picture. An unrotated file should behave exactly as before, with no extra filters.